The settings benchmark times one key set, 100 keys set in one call, and one key unset, but nothing times unsetting many keys in one call. The tool accepts several keys for unset, and on a large file that path may cost far more than a single unset, since removing keys one after another can copy the whole configuration each time. I want the benchmark to measure the tool unsetting 100 keys in one call on every file size and to report it against the one-key unset, so any blow-up with the number of keys is visible.

Today the benchmark has three operations: SET_ONE, SET_MANY and UNSET_ONE. toolCase handles all of them. For UNSET_ONE it rewrites the input file while timing is paused, then calls unsetKey with keys[0]. unsetKey runs the tool's "unset file key", git config --file with --unset on "s." plus the key, or crudini --del on section "s". The number of keys comes from keysToChange: kKeysPerCall for SET_MANY and 1 otherwise. The tool is invoked with only one key for unset, though a many-key unset is possible and nothing measures it.

That gap hides a real cost. Context::eraseKey currently replaces the configuration with settings_impl::eraseKey(*config, key), which builds a copy without that key. Unsetting 100 keys on a 1 MiB file therefore means about 100 full copies. I am adding an in-place removal through ConfigBuilder::eraseEntry, backed by EntryList::eraseOne, and keeping the copying erase as the fallback. The benchmark needs a case that would show whether that work pays off and stays paid off.

I'll generalise unsetKey into unsetKeys, which takes the whole key vector. For the tool, it appends every key after "unset" and the file. The peers still get keys[0] only, so the existing unset1 cases behave exactly as before. I'll add UNSET_MANY to the enum. In toolCase, a "many" flag covering SET_MANY and UNSET_MANY decides between kKeysPerCall keys and one. Both unset operations go through the same branch: the file is restored with timing paused, then the unset is timed. The restore has to happen every iteration, because after the first run the keys are gone and a second unset would time a no-op, or an error path.

I considered registering unset100 for git and crudini as well. Their one-key commands would have to run once per key, in 100 processes. That measures process start-up, not what I care about, so registration skips UNSET_MANY for any peer other than TAMO. The existing rule that the 512 KiB file is for the tool only stays in place. The doubling check in printTargets still iterates only over set1, set100 and unset1. I'll leave unset100 out of it for now; the target I want is the per-size ratio.

For the report I'll add a ratio next to the set100/set1 one: tamo/unset100 over tamo/unset1 for each size label. The set ratio carries 2 as its last value. I'll put 0 there for the unset ratio. I need to check how printTargets treats 0; I expect it means printed without a limit, since I have no measured bound to commit to yet. The header comment also needs to mention the new case and that only the tool runs it.

One edge case needs a look: keysToChange must find kKeysPerCall distinct existing keys even in the 1 KiB file. Otherwise unset100 would pass keys that are not there. How the tool reports an absent key also still needs checking, since run presumably fails on a non-zero exit. The library's in-place erase is already pinned by the EntryList test: it removes present keys, returns false for absent or differently-cased ones, and leaves the others' values intact, with the address sanitizer confirming the value is freed. For the benchmark itself, I'll judge by whether the unset100-to-unset1 ratio stays modest across sizes rather than growing with the file.